Builds that run under ThreadSanitizer cannot resolve host names reliably. Asynchronous lookups go through the C library's own resolver, which runs the work on threads it starts without pthread_create. ThreadSanitizer cannot follow those threads, and its allocator fails inside them, so sanitizer runs crash or report errors that have nothing to do with our code. Under ThreadSanitizer, host lookups should behave exactly as they do elsewhere, through the same start, poll, wait and address interface. Ordinary builds should keep using the C library's asynchronous resolver unchanged.

Today THostLookup::Start handles numeric hosts itself. It parses them with Utility::u2ip and AI_NUMERICHOST and returns a SettledLookup. Every other host goes into a Request whose gaicb is handed to getaddrinfo_a with GAI_NOWAIT, and, if that call succeeds, the result is wrapped in a ResolverLookup. The problem is that getaddrinfo_a does its work on threads the C library creates internally, not through pthread_create. ThreadSanitizer never sees those threads start, and allocations made on them go through an allocator it has not set up for them. So the resolver path is broken only in sanitized builds.

I don't want to drop getaddrinfo_a everywhere just to satisfy the sanitizer. So the fix is a compile-time switch. I detect ThreadSanitizer through __SANITIZE_THREAD__, which GCC defines, or through __has_feature(thread_sanitizer), which Clang provides. The __has_feature check has to sit inside its own #elif defined(__has_feature) block, because compilers that lack the macro would fail on it. When ThreadSanitizer is on, Start returns a lookup that calls plain blocking getaddrinfo on a std::thread of our own, and the sanitizer does intercept that thread's creation. The numeric fast path stays ahead of the switch, so it is identical in both builds.

The main thing to get right in the thread version is ownership. The lookup object can be destroyed while getaddrinfo is still blocking, and joining in the destructor would stall the caller for the whole DNS timeout. So the thread is detached, and the mutex, condition variable, done flag and addrinfo result live in a State held by shared_ptr. The thread captures its own copy of that pointer. Whichever side lets go last frees the State, and its destructor calls freeaddrinfo. On failure I store nullptr, so freeaddrinfo is never handed a result from a failed call.

Finished reads done under the lock. WaitFor uses wait_for with a predicate, so spurious wakeups are handled and a lookup that finished earlier returns at once. Address walks the result list under the lock and skips entries that are not AF_INET or whose ai_addrlen is smaller than sockaddr_in. It uses the first usable entry through the existing AddressOf helper and returns nullptr when there is none, which is also the answer while the lookup is still running or after it failed. The hints ask only for AF_INET and SOCK_STREAM, which should match what the gaicb request asks for, though I still need to check that Request sets the same hints. The new includes are chrono, condition_variable and thread.

A test run under ThreadSanitizer should cover several cases. Resolving "localhost" should finish and give the loopback address on the requested port. An unresolvable name should finish with a null address. Destroying a lookup right after Start must neither crash nor leak, which is the detached-thread lifetime case. WaitFor with a short timeout on a pending lookup should return without hanging. The existing tests should keep passing in normal builds, where the getaddrinfo_a path is still the one in use.